The game gives players no way to look back over their finished games: their speed, how often they mistype, and which keys trip them up. Finished games should be kept as a history next to the game. Players should be able to open a records window from the ranking viewer, or start the program with --records to see that window alone, even while a game is already running.

Today MainForm builds its Game from the form, the sound, the player files, the clock and the trace, and nothing keeps a game once it ends. The score button only opens ScoreBoardStart. I want each finished game passed to a writer that appends it to the history file kept in m_files.history. The simplest hook is a callback handed to Game that calls m_history.append. A Game that opened the file itself would be the other route, but the form already owns the player files. m_history has to be declared before m_game so that it exists when the callback can fire.

The ranking viewer asks for the records through a recordsRequested signal. I connect it only when open() reports a freshly made window, so a second click does not add a second connection. openRecords waits for pending writes first. Otherwise a game that has just ended might not be in the file yet when RecordsWindow reads it. main also has to pass "records" through SingleGame and handle it in the asked slot. A test should check that a game finished just before the window opens shows up in it, and that repeated clicks on the score button open the window only once.